The test harness can only render audio as fast as the CPU allows. Its blocks run back to back on a worker thread, while the message thread sits blocked until they finish. That makes it impossible to test what happens when a user picks a new model while audio is playing. We need a way to render at the real pace of a sound card while the message thread keeps running its loop and can act partway through, for example to request a model load. We also need to record how long each processBlock call took, so a test can show the audio thread never stalls during the swap.

Today `EngineHarness::render` sets up the result and starts a `std::thread`. Inside that thread it walks the input in host-block steps. For each block it calls the optional `beforeBlock` hook, wraps the output slice in a view, calls `aroundProcess` around `processor.processBlock`, and records three things: whether `pendingBlocks` grew (a late block), the running late count, and `extraLatencySamples`. Meanwhile the calling thread just joins. Blocks therefore run as fast as the machine allows, and the message thread does nothing until the whole render is over. Any work posted to it, such as loader callbacks or state changes, only happens in a later `settleMessages`.

That is fine for the existing tests, but it cannot exercise a model load during playback. The load is started from the message thread by setting the model path. Its progress flag and the final swap come back through the message loop. The audio side fades out, swaps and fades in over real blocks. To see that sequence, the message loop has to run at the same time as the audio, and the audio has to advance at wall-clock speed so the background load competes with it the way it would in a host. I also want a direct measure of whether `processBlock` ever blocks, for example on a lock held by the loader. So I will time each call and store the result in a new `blockSeconds` vector on `Render`.

I don't want to copy the loop, so I will move it into a private `processBlocks` member. It takes the existing hooks plus two new inputs: a `paced` flag and an optional `std::atomic<int>*` that counts finished blocks. `render` becomes a thin wrapper that runs it on a thread with pacing off and no counter, so it behaves as before apart from also filling `blockSeconds`.

The new `renderLive` runs `processBlocks` on the audio thread with pacing on, and sets an atomic `finished` when it is done. The calling thread loops while not finished. Each pass calls `runDispatchLoopUntil(2)` and then hands the current `blocksDone` to the caller's task, which lets a test trigger something once the count reaches a chosen block. Pacing uses `steady_clock`. The period is `hostBlockSize / sampleRate` seconds. I call `sleep_until` on a deadline that moves forward by one period per block, rather than sleeping a fixed time after each block. That way processing time does not add up as drift, and a slow block is followed by immediate catch-up, much like a real callback queue. The first deadline is "now", so block zero starts without waiting. The timing covers only `processBlock` itself, not the hooks or the sleep. The live path passes empty hooks because the message-thread task replaces them.

A few details. I drop the `jassert` on whole host blocks and keep only the `EXPECT_EQ`, which now sits inside `processBlocks` and runs for both entry points. That check fires on the audio thread. gtest expectations are thread-safe on supported platforms, so that is acceptable. The message-thread task runs only in passes that begin while `finished` is false, so the last block may complete without a callback. Tests should therefore trigger early, not at the end. The header needs the new declaration, the private helper, and the new field.

The test that depends on this should start a live render, choose a new model around block 60, and then wait for the loads to finish. It should check four things. The loading flag should toggle "1" then "0", and only on the message thread. The latency should update to the new model's value. No block's `processBlock` should exceed a bound well under a stall, such as 0.05 s. Finally, the output should show the old level, a gradual fade to silence, a fade-in, and then the new model's level.